The information window misbehaves in two cases. When the database file can only be read, it still lets the operator type and even starts a new blank record that can never be saved. When a stored text value is longer than its box allows, that value is shown cut short. A read-only file should be shown for viewing only, and long stored values should appear in full.

Right now frmInformation::buildFields gives each Text box a hard limit of 50 through setMaxLength. A stored value longer than that is probably cut when it is displayed. BoundLineEdit is gaining setEntryLimit, which limits only what is typed and shows a longer stored value whole and marked, so the Text case switches to it, as the center window does. ensureRowToEdit only enables the fields area when a record set is open. If there is no current row and no add in progress, it calls Data1->addNew(). On a read-only file addNew is now refused with an error, and nothing entered could be written anyway.

So ensureRowToEdit also asks Data1->isReadOnly(). When the file is open and read-only, it puts every entry in the fields area into read-only mode and skips addNew. I do this through a shared helper, setEntryReadOnly, rather than disabling the area. Disabling would leave values grey and hard to read or copy, and the area has mixed control types: line edits, text edits, masked and date edits. The helper passes false whenever the file is writable or closed, so a later open of a writable file restores editing. Tests should check that a read-only file shows its values, has no editable boxes, and creates no blank record. They should also check that a value over 50 characters appears whole and is kept after another field is edited.